Importing the income statement design from another year's database ignores any design window that is already open. If the user is in the middle of adding or editing a concept there, the import goes ahead under them. If they are only browsing, the window keeps showing the old concepts after the import has replaced them. The import should wait until no open design window is in the middle of an edit, and say so plainly when one is. After a successful import, every open design window should show the new design. The design window should also be able to show its own pages in the HTML window, as the report window already does.

Today `importDesign` sits in the anonymous namespace. It asks for an `.mdb` with `QFileDialog::getOpenFileName` and returns if the path is empty. Otherwise it calls `importFrom` on the exercise's `IncomeStatementDesign` and shows any message from the result. It never looks at the rest of the application. An `IncomeStatementDesignWindow` opened through the "incomeStatementDesign" entry knows nothing of the import, so its list goes stale, and a half-typed concept can end up written against a design that has been swapped out.

I'll split the work in two. The file dialog stays in the namespace-local `importDesign`. A new free function, `importIncomeStatementDesign(context, ui, path)`, takes the path and does the rest. Keeping the dialog out of it means a test can drive the import with a ready path and a scripted `Interaction`. The function has to be declared in this file's header, which I still need to update.

To find the open windows, I walk `QApplication::topLevelWidgets()` and keep those that `qobject_cast` to `IncomeStatementDesignWindow` and are visible. That needs `<QApplication>`. It also means design windows are expected to be top-level. If any of them opens as a child of the main window, it won't be found, so I need to check how the registry parents them. I could have the registry keep its own list of the windows it made, but walking the widget tree also catches windows made by other paths and needs no bookkeeping on close. Hidden windows are skipped on purpose, since nobody is looking at them.

Before importing, I check each window. If any window's `mode()` is not `Mode::Browsing`, I show an information message asking the user to save or cancel the concept they are editing, and nothing is imported. After the import, I refresh the same windows, but only when `r.saved()` is true. A refused or failed import leaves the design as it was, and refreshing would throw away the user's scroll position for nothing. I collect the list once, before the import, so the windows checked are the ones refreshed. `IncomeStatementDesignWindow` must therefore expose `mode()`, a `Mode` enum with `Browsing`, and a public `refresh()`, and I need to confirm or add those.

The design window also gets a page-showing callback, like `IncomeStatementWindow`. Rather than copy the lambda, I pull it into `showPageOver`. It takes a parent and returns a function that opens a local `HtmlWindow` on `context.paths().historyFolder()` and calls `showReport(path)`. Both registry lambdas now capture `showPageOver` by value. That is fine, because it only holds references to `context` and `ui`, which already outlive the registry entries. The `IncomeStatementDesignWindow` constructor has to take the callback before `parent`. The changes to `writeIncomeStatementPage` (a file name parameter) and the new shared `pageEnd` are probably what that window will use to write its page.

Tests should pin down two cases. With a visible design window in a non-Browsing mode, calling `importIncomeStatementDesign` with a valid source shows the information message, and the target design is unchanged. With a browsing window, a successful import leaves that window listing the imported concepts. A refused import should not trigger a refresh, and a hidden window should neither block the import nor be refreshed.